Log calls across the installer pass bare integers (0, 1, 2, 3) for verbosity, and error objects are built with bare integers for their class. Nobody reading a call such as `Log(2, true)` can tell whether that message goes to the console or only to a debug trace without looking up the meaning of the number, and picking the wrong level when adding a message is easy. I want every log call site, including those in the installation and self-upgrade jobs, to state its level by a readable name. Output must stay exactly as it is today.

In the installation-job code, every message goes through `Log(n, true)` with a literal level. The destructor of `InstallationThread` logs at 1 when it detaches on its own thread and at 3 for the "after join" trace. `install()` logs at 3 and 2 in the micro-update patch path and at 0 for the final installation time. `do_job()` logs at 3 on entry, at 0 for the error reports from `http_error` and `error`, and at 1 for the unhappy, `SystemExit` and catch-all branches. `SelfUpgradeJob::run` logs its two download failures at 2. The numbers carry the meaning, but only by convention.

The cause is simply that the level is an untyped number. The wider effort fixes this across the project. In this file I only touch the logging side, because no error objects are constructed here with a numeric class.

The mapping I use follows from how the numbers are already used, the "DEBUG:" prefix on level-3 messages included. 0 becomes `Log::LEVEL_CONSOLE`, 1 becomes `Log::LEVEL_NOTABLE`, 2 becomes `Log::LEVEL_INFO` and 3 becomes `Log::LEVEL_DEBUG`. The same translation has to hold in every other file so that one name never means two numbers. The constants must keep exactly the old integer values. If they are an enum, it must still convert to whatever type `Log`'s constructor takes, or that constructor must accept it directly.

I considered replacing the calls with per-level helpers such as a debug-log function, or with macros. That would change the call shape everywhere and create a much larger review. Named constants scoped inside `Log` keep `Log(level, flag) << ...` untouched and make the change a one-for-one token swap. I leave the second argument alone. Here it is `true`; in some other files it is written as `1`, and that also stays as it is. The "DEBUG:" text prefixes stay in the message strings too. They are part of the output, and removing them would change the logs.

On edge cases, this has to be strictly behavior-neutral, so I keep each message at the level it has today, even where two similar messages differ. The installation-time line is logged at INFO in the patch-only early return and at CONSOLE at the end of the full install. Both self-upgrade failures stay at INFO rather than CONSOLE. Whether those levels are right is a separate question, and I won't mix a level change into a renaming. The `ReportError::Line(-1)` calls are a different facility with their own argument, so they are not touched. The numeric arguments to `error(...)` after the class, such as `1, 1, 3`, also remain, since only the class gets a name.

For testing, the main check is that the project builds with no remaining bare-integer level in the touched files. A small unit test should assert that each named level equals its old numeric value, which pins the mapping down. Beyond that, running an installation at each verbosity setting should produce the same log lines at the same levels as before. That includes the installation-time line, the error reports, and the self-upgrade download-failure message.